With the software renderer, which draws the interface at 640 by 480 pixels without smoothing, text drawn smaller than its font looks broken. The glyph batcher always takes glyphs from the font's own texture set and squeezes them into the smaller size. Because such a renderer shows each texel either whole or not at all, strokes drop out and marks merge; for example, the two dots of an umlaut become one blob. Small text should instead be drawn from glyphs made at, or near, the size it is shown at, pixel for pixel. Other renderers and full-size text should look exactly as they do now.

Today `AddGlyphQuad` takes its texture from `GlyphTexture`, which always indexes `Ui().fontTextures` by `glyph.place[0]`. It computes the texture coordinates by dividing `place[1]` to `place[4]` by `place[5]` and sizes the quad from the `width` and `height` the text system passes in. When the text is scaled down, the quad is smaller than the cell it samples, and a renderer that does not filter picks texels more or less at random. Thin strokes and dots are what suffer. The baker can already produce sets for narrower screens, and the loader is being taught to register ten of them (320 to 608 wide, 32 apart) in `Ui().smallTextFontTextures`, but only for a renderer that wants glyphs at their shown size. For any other renderer that table stays empty.

So the batcher has to choose a source per glyph. I'll make `GlyphTexture` take the table it indexes, so one bounds-checked lookup serves both the own set and a small set. A small struct carries the texture, the four coordinates and the drawn size. The existing path becomes the "own set" case and is unchanged in what it computes.

To choose the set I turn the current font scale into an equivalent screen width, `FontScale() * 640`. I subtract the smallest width, divide by the step and round to the nearest index. If that index reaches past the last loaded set, the text is at its size, or nearer it than to the largest small set, and I return -1 to fall back to the own set. Anything below zero is clamped to set 0, so text smaller than the smallest set still uses the 320 set. An empty table or a missing text system also means -1. That keeps every renderer without small sets, and every full-size string, on the old code.

For a small set the coordinates must match what the baker wrote. I scale each layout value with `UnitsInSet`, the same rounding the baker uses, rather than multiplying the normalised coordinates by a scale. Rounding the corners separately (`x0`, `x1`, and the texture side) gives integer cell edges that line up with the texels actually baked. The drawn size is where the point lies. When the set's width is within half a step of the text's, I draw the quad at the cell's own size, `x1 - x0` by `y1 - y0`, so each texel is one screen pixel. That can differ from the caller's width by a pixel, but half a step is the most the nearest set can be off. When the text is smaller than the 320 set by more than half a step, that condition fails, and I keep the caller's width and height, scaling the 320 glyphs down as before.

The `place[5] <= 0` guard has to come before choosing the source, because both paths divide by the side. The texture-less return still has to happen after the choice, since the texture now depends on it. The flush-on-texture-change logic needs no change: a small set is just another texture.

A test should pin down the set selection at its edges: scales that land exactly on a set width, halfway between two sets, below 320, and above 608. It should check that the small-set coordinates equal the baker's `UnitsInSet` cell edges divided by the scaled side. It should check that the quad takes the cell's pixel size only within the half-step window and the caller's size otherwise. Finally, it should check that an empty small-set table reproduces the old coordinates and size exactly.